Building an initialised structure synchronisation job for a source/target pair currently happens inside one test fixture. Other transform tests that need the same kind of job would have to copy that setup. I want the job construction available from the shared transform test helpers so any test can get the same configured, initialised job: same options, same connections, progress attached. The existing fixture should keep behaving exactly as it does now.

Right now the fixture's `job` method builds the options list itself. It sets source and target database and schema, sets RESULT CONTINUE to true, and adds one table key per selected table with an empty value. It then creates a `StructureSynchronizer`, retains both endpoints' connections as `IConnection` refs, sets the fixture's progress and calls `initialize`. None of this depends on fixture state except `progress`. That makes it easy to move into the shared helper module next to `shape_of` and `kept_rows`, taking progress as a parameter.

I'll add `structure_job` there and take the endpoints by const reference, since it only reads them. The helper header will need to include the synchronizer header so the return type is complete. The `IConnectionRef` alias goes into the helper's body and leaves this file, because nothing else here uses it. I'm keeping `job` as a thin forwarder rather than changing every call site, which keeps existing tests untouched. I still need to check that `key` and `options` are reachable from the helper's namespace. No new test is needed beyond the existing ones still passing, because they pin down that the options and the initialisation stay identical.